Laying out a garden means running several commands one after another: lay out heads on each lawn, divide them into sections, route the pipes, then size and check them. Users want one command, "Zaprojektuj automatycznie", that designs the selected lawns end to end, shows a preview, and applies the result as a single step that can be undone. Its dialog must let the user choose the sprinkler body and nozzles exactly as the layout dialog does. The same catalogue entries, order and meaning are wanted, so the two commands never disagree about which heads a design uses.

Today the head-family choice lives entirely inside CDlgLayout. The constructor fills the body combo with the sprinkler bodies first and the static bodies after. In both groups it keeps only catalogue entries that have data and are neither archived nor deleted. Each entry's CElem pointer is stored as item data. The nozzle combo gets four fixed kinds (adjustable, fixed, rotary, strip), each tagged with its NozzleKind under kKindRole. After a separator come the entries from staticNozzleChoices, labelled "Seria dyszy: ", tagged with kind -1 and carrying their CElem under kNozzleRole. In compute() the dialog reads the two combos back into options_. It reads the nozzle choice only when the chosen body is a static one.

The new design dialog needs this same choice. Copying roughly thirty lines of filling and reading into a second dialog would let the two lists drift apart. A new catalogue filter or an extra nozzle kind would then reach one command and not the other. So I am taking the code out into three free functions declared in the layout dialog's header: fillSprinklerBodies, fillNozzleChoices and readFamily. The design dialog can include that header and call them on its own combos.

I considered a small composite widget that owns both combos. Free functions are lighter. Each dialog keeps its own combo members, object names, accessible names and form rows. The test reaches the design dialog's combos through bodies() and nozzles(), and that works easily with this split. The role constants kKindRole and kNozzleRole stay in the file's anonymous namespace. The helpers are defined in the same file, so they still see them, and callers never touch the roles directly.

readFamily needs one detail. compute() resets options_ to a fresh Options{} before reading, but the design dialog may hand in layout options that already hold other settings. So the helper clears nozzle to nullptr and sets nozzleKind to Any itself, rather than trusting the caller's state. The rest of the logic is unchanged. A rotary body leaves the nozzle combo ignored. A static body either takes the kind, when its tag is 0 or more, or takes the specific nozzle when the tag is -1. An empty body list gives a null body, as before. The separator item carries no kind data. It is not selectable, so the -1 path is reached only by real series entries.

Besides the extraction, the header needs the three declarations with a comment explaining that they are shared. CDlgLayout's constructor calls the two fill functions in place of the inline loops, and compute() calls readFamily. The pattern, spacing and pressure reads after it stay where they are. The design dialog, the menu entry under the design menu, the main-window handler and the kCmdDesign dispatch are written separately and rely on these helpers.

A test should pin down that the order of the nozzle list holds. The main-window test selects index 2 and expects rotary nozzles. It also finds a static body by looking for "statycznego" in the item text, so the body labels matter. The test should drive the design dialog with a static body and rotary nozzles, preview, and check that heads and pipes appear and that undo removes them. The existing layout-dialog tests should pass unchanged, which shows the extraction kept its behaviour.